Output written with the runtime's stdio to a file can still be sitting in the stream's buffer when the process ends. Ending through exit, including an exit called again from inside an atexit function, must flush and close every open stream so that this output reaches its file. Ending through _exit, through a default-action SIGPIPE or through abort must leave buffered output unwritten. Nothing checks either half of this today, so a test should lock both down.

The existing Exit tests run a routine in a child via run_child and check its exit status and error output, for example that _exit runs no atexit function. None of them look at what happens to data still buffered in an rt::Stream when the process goes away, so a regression in exit's cleanup of streams would pass unnoticed.

I am adding one table-driven test rather than five near-identical ones. Each case opens two files with rt::fopen in "w" mode, writes "first\n" to one and "second" to the other with rt::fputs, and then ends the process its own way. Using two streams checks that all open streams are closed, not just the most recent. Writing an LF into one of them checks that a file stream is not flushed at a line end, so for the non-exit endings both files are expected to stay empty. The parent reads both files back and compares their concatenation with a single expected string. "w" truncates, so reusing the same two temp paths across cases is fine, and they are removed at the end. If fopen fails, the child leaves with the host's _exit(1) so that no runtime cleanup muddies the result.

The case that needs the most care is exit called again from an atexit function. It should still close the streams exactly once, with neither file losing its text nor having it duplicated. The status there is 0 or 1 depending on which exit wins, so I compare only the file contents and leave the status out of this test.